The wide-data launch benchmark measures only the autocorrelation dialog: open it, select every source variable, add them and press OK. Composite dialogs are not measured at all. That includes column statistics and two-way tables, where the source on one page feeds two lists. A slowdown that grows faster than the variable count could hide there unnoticed. I want those dialogs timed the same way, at 100,000 and 1,000,000 variables, each checked to have passed the last variable to the kernel. Ten times the variables should cost about ten times as long, now at most eleven rather than twelve.

The benchmark has a single case today. The driver hard-codes control 1004 as the source and 1001 as the add button, and the benchmark routes command 1039. Afterwards it requires the kernel log to hold exactly two lines, with the second ending in " V" followed by the variable count. All of that is specific to the autocorrelation dialog. It also assumes a plain dialog whose controls are the ones the driver talks to.

Column statistics and two-way tables are composites. The driver first has to show the right page and then act on whatever controls dialog is active. `UserShowPage` and `GetActiveControlsDialog` give me that. For two-way tables, one source feeds two lists, so after selecting all it has to click two add buttons. These composite paths are where other linear-time work probably matters: dropping missing variables on unshown pages, which should now skip pages without a list pair; collapsing slashes and trimming a trailing slash on a line that may name a million variables; the UTF-8 conversion; and the name hashing behind `ContainsAll` and `AppendNew`. A benchmark that only opens autocorrelation does not exercise most of that.

I don't want three copies of the driver and benchmark body. I'll describe each case as data: the command, the page (-1 for a plain dialog), the source control and the list of add buttons. The driver and the shared launch routine then take the case. The driver can keep a reference to its case, because the case lives until the launch call that installs the driver returns, and the driver does not outlive that call. The three cases are 1039 with source 1004 and add 1001; 1060 on page 0 with source 4741 and add 4732; and 1066 on page 0 with source 5504 and adds 5495 and 5494. Those IDs and the page index still need a look against the resources. A wrong one would simply add nothing and trip the check.

The result check has to loosen. A composite may send a different number of lines, and with two lists, or options following the variables, the last variable need not end a line. So I'll scan every log line for "V" plus the count as a word of its own. It must be preceded by a space, and it must sit at the end of the line or be followed by something that is not a digit. The digit rule stops a longer name from counting. For example, "V10" must not be satisfied by "V100". Requiring the space before it rules out a match in the middle of another token. A name at the very start of a line won't count, which is fine because kernel lines begin with a command word. The check is weaker than the old exact-shape test for autocorrelation, but a missing last variable is still caught, and that is what matters.

The header comment changes to describe the three dialogs. It also tightens the expected scaling to at most eleven times. That is a stated expectation, not something the code asserts; the benchmark reports times and a variables counter, and the ratio is judged from them. Each benchmark keeps 100,000 and 1,000,000 as arguments, millisecond units and three iterations, like the existing one. Setup and teardown stay outside the timed region.

To validate, I'll run all three benchmarks at both sizes and confirm none skips with "the kernel did not receive every variable". I'll also confirm that each million-variable time is within about eleven times its 100,000 counterpart. If two-way tables are over, the two-list path is the first suspect. As a sanity check, I'll deliberately break one add button ID and make sure the skip fires.